When a crossword layout leaves answers out, the message always says they "could not be connected to the others", even when they were only dropped because the grid would exceed its side limit. An answer longer than the limit gets the same wording. Users need to know which answers were left out for the size limit, and which limit that was, so they can shorten or split their list rather than look for shared letters.

Right now layOutCrossword builds the target set with connectableAnswers. If that set is empty it returns at once. Otherwise it copies the best search result into the placements. Nothing records why an answer ends up unplaced, so unplacedMessage can only give the one generic wording. The layout also does not carry the maxSide it was built under, and the message needs that number. So I store o.maxSide on the layout before computing the targets and turn the early return into an `if (!targets.empty())` block. That way the one step that classifies left-out answers, markLeftOutBySizeLimit, runs on every path, including the one where nothing connects. A single answer longer than the limit must still be marked in that case.

I keep the classification in its own helper file instead of threading it through searchLayout, since it only needs the encoded words and the final layout. The header gains the flag and maxSide. unplacedMessage then splits the unplaced answers into two sentences. Tests should pin down both wordings together on a small 3 × 3 case. They should also check that a long list hitting 50 × 50 gets the size-limit sentence for most of what it leaves out.